Motor feedback is stamped with the time the driver happens to decode a frame, not the time the frame actually arrived. On a loaded receive thread, or when frames queue up in the socket, that stamp can lag the real sample by an arbitrary amount. For SocketCAN the receive time should come from the kernel's timestamp. For a local-socket bus it should be when the frame was received, and in simulation it should be the simulated time. The controller and diagnostics need an accurate time for when each motor's published reading was sampled. Existing callers of the plain decode path must keep working unchanged.

Today each motor driver's CanAnalyze() stamps an accepted reading with clock_.now() at decode time. MotorType4 stores it directly into last_update_time_exchange_, and MotorType2 stores its tick count into an atomic. ExchangeMotorMsg() then copies it out under the transport's data lock. The transport's receive callback passes only the frame, so the driver has no better time to use. Frames that sat in the socket buffer therefore look fresher than they are.

I don't want to change the virtual CanAnalyze(CanFrame*) signature across every driver. Instead I'll add a non-virtual CanAnalyzeAt(frame, received) to MotorDlcBase. It sets a receive-thread-only flag and the time, calls CanAnalyze(), and then clears the flag. Drivers ask receivedAt(clock_.now()), which returns the supplied time when inside CanAnalyzeAt and otherwise the clock's present time, so a plain CanAnalyze() call keeps its current behaviour. Each driver records the accepted reading's time with noteReading() and publishes it in ExchangeMotorMsg() through publishFeedbackTime(). The published value is exposed as feedbackTime(), which holds the clock's epoch until the first reading. The exchange and published copies follow the same locking discipline as the other exchange fields, so they need no atomics of their own.

Elsewhere, Transport gains a timed callback whose default wraps the plain one with steady_clock::now(). SocketCan enables SO_TIMESTAMPNS and moves the kernel time onto the monotonic clock. MotorBus::attach switches to the timed callback, and onFrame forwards the time to CanAnalyzeAt. A transport may run on a different clock than the bus, such as a simulated clock against steady_clock. So onFrame replaces any received time lying more than a second either side of its own clock's now with now. I must also check every other driver's CanAnalyze and ExchangeMotorMsg so that each calls noteReading and publishFeedbackTime; otherwise its feedbackTime() stays at epoch.

Tests should cover several cases. A frame decoded via CanAnalyzeAt with a past time yields that time in feedbackTime() after the exchange, and also in the last-update time. A plain CanAnalyze uses now. A rejected (implausible or wrong-length) frame leaves the time untouched. feedbackTime() is epoch before any reading. MotorBus falls back to now for a time more than a second off.